When a fetchmail config dump has both keep and fetchall set, the imported account is stored so that it later can't be told apart from older records. Those older records were always written out as keep alone. The account editor then shows them as fetching all, which the daemon does not do. Imported accounts with both options should keep that meaning explicitly, and older records should display what actually runs.

Right now parseConfigDump stores kKeepFlag and kFetchAllFlag independently from the dumped user's "keep" and "fetchall". An older stored record carrying both flags was always written as keep alone, so keep won. fieldsFromRecord reads both flags straight back, which means the UI claims fetch-all for such an account when the daemon never fetched all. I can't simply reinterpret "both flags" as keep-only everywhere, because an import that really asks for keep plus fetchall has to survive. So on import, when both are true, I also store kKeepFetchAll as 1. That marks records which mean both. The reader side clears fetchAll when keep and fetchAll are set but the marker is missing. Records with only one flag set are left alone.

The generator probably also needs to emit fetchall alongside keep when the marker is present. That still needs a look. The test should round-trip a record with both flags and confirm keep and fetchAll both come back. Then it should strip kKeepFetchAll from the same record and check that it reads back as keep true and fetchAll false.